The write pipeline's tests depend on timing. One waits a fixed 200 ms and assumes the writes before a blocked one have returned by then, which is not guaranteed on a loaded machine. Nothing checks, in a fixed order, what happens when a block's Write fails while a later write is waiting for the only write slot, compared with a failure that arrives before that write. The end-to-end small-host-block test assumes one of these orders. I want both orders tested deterministically at the pipeline level, so that the looser end-to-end test can rely on them.

Today AtMostFortyBlocksInFlight waits until the server holds kSlots writes, then sleeps 200 ms and checks that num_held() and the count of returned writes both equal kSlots. The sleep is only a guess that the writer threads have caught up. A more reliable signal is already there: once the 41st write is waiting for a slot, the 40 before it must have returned. So I will wait with thread::WaitUntil until the write state reports exactly one slot waiter, and then check the counts. This assumes the bridge's write state exposes how many writes are waiting for a slot. If slot_waiters() is not already there, I need to add it as a read-only accessor.

The larger gap is failure ordering with one write slot. With sbt_max_write_size at kSmallBlock and sbt_max_pending_writes at 1, the write that completes the first block starts its Write and occupies the slot. The write that completes the second block then needs that slot. If the first Write fails while the second write is waiting, the second write has already taken its bytes, so it should succeed and its block should still go out, and the next write reports the failure. If the failure is recorded before the completing write runs, that write itself reports it. The end-to-end test probably cannot control which of these happens, so the exact order belongs in a test here.

The test uses one Write fault on call 1, held, failing with kStorageOutOfSpace. Source-side dedup is off, so the block bytes reach the server as written. Data arrives in sixteen pieces per block, to mimic small host blocks. The first sixteen pieces complete block one. I wait until the server holds that Write, then write fifteen more pieces and check that free_slots() is 0. For the waiting order, I run the completing write on its own thread, wait for one slot waiter, release the held Write, and join. For the other order, I release first and wait until StickyError() is non-OK. Both orders use polling conditions instead of sleeps, so neither depends on timing.

Each order gets a fresh LoopbackAccessor and a SCOPED_TRACE, so the fault and the call records of one order cannot leak into the other. The write_piece helper advances the offset only on success. That lets the offset itself show which write failed: 2 * kSmallBlock when the waiting write succeeded, and one piece short of that otherwise.

After the branch, the next write must fail with kIOError, and CloseFile must fail the same way. The server's Write records then show whether the waiting write's block went out. There should be two Writes when the failure arrived during the wait and one otherwise. The first record carries kSmallBlock data bytes. In the waiting case, the second record's WriteArg offset is kSmallBlock, so the second record is the waiting write's block. This depends on CallsOf returning records that expose request_data_bytes and can be parsed as the stub's WriteArg. That needs a check in the loopback server.

Elsewhere, the small-blocks end-to-end test is being changed to sequence the host with marker files and to accept either order, with its comment pointing to this test for the exact ordering. The memory test and the RPC client retry test are also moving from timing to held calls.